Opening a large project file uses far more memory than it needs to. While the JSON is parsed, the compressed file bytes, the inflated entry text and the growing value tree are all held at once. That can push memory use very high or exhaust it on big projects. Opening should keep roughly one copy of the project in memory at a time, and its speed and results should stay the same.

Today decodeProjectFile calls readProjectArchive(bytes). That inflates the zip entry with readZipEntry and then parses it with parseJsonInPlace. Only after both steps does it clear `bytes`. So the compressed bytes stay alive for the whole parse. The inflated buffer also stays fully resident while the tree is built from it. The JSON core now offers a ReadBytes::Released mode, in which the parser gives pages back to the system as it moves past them. I want to use it here. I also want to reorder decodeProjectFile so it inflates first, drops `bytes`, and only then parses. I'll put the null check and the try/catch into a small parseEntry helper in an anonymous namespace, taking the PaddedBytes by value. That way readProjectArchive and decodeProjectFile share it, and the entry buffer is owned and freed inside it.

Releasing is fine because the entry buffer belongs to us and is never read again, whether the parse succeeds or fails. A failed parse still returns nullopt, and the code falls back to readText. Clearing `bytes` early only helps if the caller hands over its only copy. So openProject should move a non-const QByteArray into the call, and the benchmark should do the same. The tests should check that multi-megabyte strings, escapes that fall past released pages, and damaged text still come out right under Released.